On the menu test disc the menu is 4:3 and title 2 is 16:9, but the player does not lay each one out in its own shape. The picture's size and aspect are read only when a title domain starts. A menu reached after a wide title therefore keeps the title's 16:9 shape, and the window lays it out wrongly. Every menu domain should carry its own picture shape, read when the domain change is reported, so the window lays out menu, title and menu again correctly. Recording mode should keep its snapshot unchanged.

Today, when HandleEvent sees a domain change into a menu domain, it only sets m_inMenu. It reads nothing about the picture. The source size, aspect and rate are read only in RefreshTitleInfo, which the title-domain branch calls when it is not recording. Going from a 16:9 title back to the 4:3 menu therefore leaves m_aspectX and m_aspectY at 16:9. The window's layout in OnDomainChange then fits the menu as if it were wide. The existing disc test hid this because its comment assumed title 2 was 4:3. The reader test and the engine test now describe the disc as a 4:3 menu followed by a 16:9 title 2.

The fix is to split the video-attribute read out of RefreshTitleInfo into its own method, RefreshVideoAttributes. RefreshTitleInfo keeps calling it at its end, so title behaviour stays the same. The menu branch calls it too, guarded by !record the way the title branch is, because recording mode must not change the snapshot. I could call RefreshTitleInfo from the menu branch instead, but that also re-reads title audio and other per-title data, which has no meaning inside a menu. The narrower call is better. The new method also checks m_pDvdInfo before calling GetCurrentVideoAttributes, since it is now reachable from a second path.

FirstPlay is not a menu domain and has no picture of its own, so it should keep whatever shape came before. The scripted test pins this: it pushes 16:9 attributes with a FirstPlay domain change and expects 4:3 to remain. Both VideoManagerMenu and VideoTitleSetMenu count, as far as IsMenuDomain covers them. That probably holds, but it needs a look. The refresh has to happen before the window is notified of the domain, so that the layout done in OnDomainChange already sees the new aspect. The ordering of the existing title branch suggests the callback comes after this block, but I should confirm that the menu path follows it.

In the disc-core test file, I make the fixture's window a LayoutWindow. It derives from test::SeekWindow, calls LayoutVideo in every OnDomainChange as the real windows do, and records the domain with the resulting VideoDestination. I correct MenuDiscReachesEitherTitle: in an 800x480 pane, title 1 still fills the height at {80,0,640,480}, while the 16:9 title 2 fills the width at {0,15,800,450}.

The new disc test opens the menu disc in an 800-wide pane and waits for two buttons in the VideoManagerMenu. It checks a 4:3 aspect and the narrow rectangle. It then presses down and enter to reach title 2 and expects 16:9 and the wide rectangle. Finally it toggles the title menu and expects 4:3 and the narrow rectangle again, with CurrentCorePosition().aspectX at 4 as well.

The test also pins the recorded layouts once FirstPlay entries are filtered out, since the first-play chain may report that domain any number of times. The list must be exactly menu narrow, title wide, menu narrow. That proves each layout happened at the moment of the domain change, not only when the test called LayoutVideo later. The scripted test covers the three domain kinds, the FirstPlay carry-over, and the record-mode case that leaves AspectX at 4 while InMenu still turns true.